The DPI test TheWindowIsTheDesignAtTheScale fails now and then on a loaded machine. It says CAP is not drawn in its pane. The test waits until the status bar reports "CAP" in part 1 and then captures the pane once. The pane already holds the text before the bar has repainted it, so that single capture can be blank. The check should wait for the ink to appear. It should still fail clearly, and the failure should report how much text colour it found.

Right now the test waits with drv::WaitUntil for ReadStatusParts to return four parts, with parts[1].text equal to L"CAP". It then takes one capture with drv::InkIn over that pane's horizontal range, looking for COLOR_BTNTEXT. Later it checks ink.count > Scaled(10) and the ink box bounds. The text condition only says the pane holds the string. It does not say the bar has painted it. Under load the capture can fall between those two moments and see no glyphs. That is a race in the test, not a layout bug.

I'll move the capture into its own WaitUntil. Each attempt re-captures and recomputes ink, and the condition is ink.count > Scaled(10), the same threshold the old expectation used. I declare ink outside the lambda so the box checks that follow still see the last capture. The Caps Lock restore and its wait should happen before any assertion can bail out. So I keep a bool from the wait and use EXPECT_TRUE, not ASSERT_TRUE. The message includes ink.count so a real failure shows how close it came. If the wait times out, the box expectations run on a partial or empty capture. Their messages may then be noise, but the drawn failure comes first and explains them. I also add a comment on why the ink needs its own wait.